The file-name preparation tests leave some of its rules unguarded. The length rule is tested only at 255 characters, so nothing catches a change in whether a name whose absolute form is exactly 256 characters is made absolute or left as trimmed. The reserved device names are covered by only a few spellings. Mixed case, a trailing dot, an extension, and the other COM and LPT numbers have little or no coverage, even though COM and LPT treat an extension differently. I want tests that fix the exact boundary and these spellings, so a future edit cannot quietly move how a name is classified.

Today a 300-character name comes back as its first 256 characters, left relative. A name of 255 minus the length of `here("")` comes back in absolute form. The behaviour I mean to pin down is that the absolute form replaces the name only when it has fewer than 256 characters. The one-character step between 255 and 256 is exactly where an off-by-one in a less-than versus less-or-equal comparison would slip through unnoticed. So I add a name of 256 minus `here("")`'s length. I first assert that `here(longest)` really is 256 characters, so the case cannot drift if the scratch directory's path changes. Then I expect `prepare` to return the name unchanged. I put a short comment above the pair saying that 255 is made absolute and 256 is not.

The device table is the other gap. The rule I expect, though the classifier itself still needs a look, is this. Matching ignores case. A trailing dot is dropped. The base is kept as the user typed it, except where an alias maps to a fixed name: `user` maps to "CON", and `aux` and `line` map to "COM1". An extension keeps COM1 to COM4 refused, with the extension dropped from the returned name. The same extension turns `lptN` and `line` into ordinary files resolved against `here`. `com5` is already a plain file.

The cases I add follow from that rule. "eRR" and "Err." are the error stream, kept as "eRR" and "Err". "uSeR" still maps to "CON", while "USER.log" is a file. "com2", "Com2.dat", "cOM3" and "COM3.txt" are refused under their typed base. "lpt1.txt", "LPT3.out" and "lpt4.x" are files. "Lpt3", "lPt4" and "LPT4." are refused. "Line." refuses as "COM1", and "LINE.X" is a file. Together with the rows already there, these cover every number from 1 to 4 for both families, plus upper, lower and mixed case.

No production code needs to change for this. I am recording behaviour I believe is already there, and any case that fails shows where the classifier disagrees with that belief. Alongside this, the channel tests open several standard-stream spellings such as "eRr", "User", "con.txt" and "conout$". These agree with the standard-stream rows here, so the two sets of tests should stay consistent with each other.